PostgreSQL dates and timestamps can be 'infinity', '-infinity' or years BC. The grid's locale-formatted date/time cell text mishandles them. A negative year is cast into an unsigned SYSTEMTIME year, and an infinite value has month and day 0. These cells should read "infinity", "-infinity", or the positive year marked " BC", as elsewhere.

FormatDateTimeText copies the TIMESTAMP_STRUCT straight into a SYSTEMTIME, casting the year to WORD, and then formats it with the given date and time format strings. The value layer now stores PostgreSQL's infinities as month and day 0 with the extreme year of their sign, and years BC as negative years. In that layer FormatTimestamp already writes the infinities as their words and appends " BC". This grid path would instead turn a negative year into a huge unsigned year, and it has no real date to format for an infinite value.

I use TimestampInfinity and InfinityText from value_text.h so the detection and the words stay in one place. For a negative year I negate the year, format the copy by calling FormatDateTimeText recursively with the same format strings, and append " BC". That keeps the user's locale format and matches the marker used elsewhere. The infinity check has to come first, because -infinity also has a negative year. A test should check that infinity, -infinity and a BC date come out as expected, and that an ordinary date is unaffected.